The play module's OS helpers each report failure in their own way. makePrivateFolder, askCoreLibraryName and startWatched each return a small ad-hoc struct that pairs a value with an error string, and callers must remember which field to check. The rest of the play code is moving to one shared result type, so these helpers should return that same kind of value-or-error too. An OS failure should also keep its errno, not just a flattened message.

Today the header declares Folder and CoreName. Each pairs a result with a std::string error that is empty on success. startWatched returns LaunchResult, a unique_ptr<Launch> next to an error string. The implementation builds these by brace-initialising pairs like {{}, message}. It also reads errno inline inside the message it builds, so the number itself is lost. Meanwhile prepare and launch in play.h are moving to Result<Prepared> and Result<std::unique_ptr<Launch>>. LaunchResult goes away with that, so startWatched has to change in step. I'll include base/result.h here and declare Result<std::filesystem::path>, Result<std::string> and Result<std::unique_ptr<Launch>>.

Where a syscall fails (mkdtemp, pipe2), I capture errno into a local first. Then I build an Error that carries the full message, the errno text and the code. Plain failures, such as a dlopen error, a missing retro_get_system_info, or an empty argv, go through errorOf. In askCoreLibraryName I start the result as the "not a libretro core" error and overwrite it once the symbol is found. That way dlclose still runs on every path. The comment now promises the name is never empty, and an empty libraryName stays an error. Callers such as coreAt, libraryName and launch probably need to switch to testing the Result and taking .error(). Tests should check that a bad parent folder gives an Error with the errno code, that an empty argv is rejected, and that a non-core library reports the missing-symbol message.